The main window has no way to open the number-reduction (缩水选号) tool from the pattern menu, so users cannot narrow candidate bets from within the app. They want a menu entry, alongside the backtest one, that opens the reduction window. It should work from the patterns the user has selected in the list, or from every listed pattern when none is selected. While it is open, it should follow changes to the draws and to the selection.

The main window already holds analysis windows such as the trend and backtest forms behind the analysis helper, with a menu action and a click slot for each. The reduction form exists in the reduce module, but nothing in the main window owns or opens it. I'm adding a RegMenuReduce action, a RegMenuReduceClick slot, a forward declaration of TReduceForm, a reduce_ pointer, and a ReduceForm() accessor like BacktestForm(). I'm keeping the form directly on the main window rather than inside the analysis helper. It needs the pattern list, the registry manager, the draws and the options dialog, and those are members here. It is created lazily on the first click.

On creation, I hand it a lambda that collects the selected patterns, falling back to every pattern in regMgr_ when nothing is selected. The lambda passes them through PendingPatternForms, so only patterns whose coming draw is next end up as forms. It also gets a callback that opens the options. I connect DrawsChanged and the list's selectionChanged so the form refreshes. Because the form reads the patterns and draws, the destructor has to delete it before search_ and the registry manager go away. A test should pin down the fallback when nothing is selected and the pending-only filter. It should also confirm that a second click reuses the same window and that teardown doesn't touch freed patterns.